The Qt test helpers create the test program's QApplication as a function-local static on first use. That means it is destroyed by a static destructor when the process exits, after Qt's own thread storage has already been torn down. This can crash or misbehave at shutdown. The application should be created before the first test and destroyed after the last one, while the program is still intact. Tests that ask for it early must still get one.

Today EnsureApplication returns early if QCoreApplication::instance() already exists. Otherwise it builds a static QApplication from static argc/argv. The first call constructs it, and nothing destroys it until static destruction at exit. By then Qt's thread-local storage can already be gone, so the QApplication destructor runs against a half-dismantled runtime. The fix is to give the application an explicit lifetime inside the test run. A googletest global environment fits this: SetUp runs before the first test and TearDown runs after the last, both while everything is alive.

I'll hold the QApplication in a unique_ptr on the environment and reset it in TearDown. argc and argv have to live as long as the application does, so they become members of the environment rather than statics. I register the environment through an inline variable so that every translation unit including the header shares one registration. EnsureApplication now delegates to the environment's Ensure. Ensure keeps the existing-instance check, so if another test already created an application we neither replace it nor own it, and a test that calls EnsureApplication before SetUp still gets one. A test should check that the program exits cleanly after all tests and that an application exists inside each test.